The sport record calls its distance setting a "length", so callers read something like a distance as a bare int when it is really a choice of None, Short (metres or yards) or Long (kilometres or miles). The name invites the mistake of treating it as a measured distance, and the plain int loses the link to those kinds. I want the sport's accessor and setter named and typed for what the value is, with every caller updated. Behaviour, stored settings and the options page must work exactly as before. This is a readability and safety cleanup.

Today `Sport` keeps a `quint8 m_length` and exposes it as `int length()` and `setLength(int)`. Callers compare it with the `DistanceKind` constants or pass it on: pace bucketing, graph titles and formats, the detail layout, the query dialog, the importer, the sports page and this options code. Examples are `chooseLength`, `paceEnabled`, `saveAndReloadSports` and `applyBuiltIns`. The values are kinds, not lengths, and the `DistanceKind` enum has no name, so the getter cannot say what it returns.

I'll name the enum `Kind`, keep it unscoped with `int` as the underlying type, and have the getter return `DistanceKind::Kind`. Because it stays unscoped, existing comparisons with `DistanceKind::Short` and passing it to `settings.setInteger` still convert implicitly. Out-of-range stored values stay representable, since the underlying type is fixed. I'm leaving the setter taking `int`, because values arrive as ints from the settings store and from `chooseLength`'s length argument; forcing callers to cast would only add noise. I'm also not keeping `length()` as a compatibility alias, because the point is to get rid of the misleading name everywhere. There is one spot where the typed return matters: `qBound(0, ..., 2)` in `SportsPage` needs an explicit `int` cast, or template deduction fails. Other uses in files I haven't touched still need a look.

While I'm in `applyUserSports`, I'll take `loadedCount` from `host.sports().count()` rather than `host.appState().sportCount()`. That way the count comes from the same list the options are compared against; the values are probably equal today. The test helpers `metresOf` and `keepsDistance` need the new accessor. Tests should pin down several things. `paceEnabled` and `chooseLength` should still give the same pace outcomes for Short, Long and None. The user sport kind should still round-trip through `SettingsKey::UserLength`. A change to Misc should still write `MiscLength` only when it differs.